Finding a file that a chart names (case-insensitively, with the picture-extension fallback where a .png reference may be satisfied by a .bmp of the same name) is currently private to the song list builder, and it can only say whether such a file exists. Other code that works with charts needs the same rules and the actual path of the file found. There should be one shared lookup on the chart side, and the song list's media flags should keep behaving exactly as they do now.

Today `SongListMaker::mediaFlag` calls a file-local `namedFileExists`. It normalises backslashes, trims the name, tries the direct path under the chart folder, and then scans the parent directory for an entry whose base name matches case-insensitively. An entry counts if its suffix matches, or, for pictures, if both suffixes are in the bmp/png/jpg/jpeg/gif list. Because it only returns a bool, nothing else can learn which file matched, and other code would have to copy these rules. I'm moving the logic to a static `ChartFile::locateReferencedFile(named, chartFolder, picture)` that returns the resolved path, or an empty string if nothing matches. `mediaFlag` then just checks for an empty result. Returning a path rather than keeping a bool helper lets the one routine serve both checking and loading.

Returning a path means choosing between candidates, which a bool never had to do. A same-extension match should win over a picture substitute, so I return an exact hit at once and keep only the first substitute as a fallback. The substitute is allowed only when `picture` is set and the requested extension is itself a picture type. Empty or whitespace-only names return empty, and a missing parent directory returns empty. After the move the song list file may no longer need its QDir/QFileInfo includes, so that is worth checking. Tests should pin the flags: 0 for no names or blank names, 1 when a file is present, 2 when one is missing, 1 for "STAGE.bmp" when only stage.png exists and `picture` is set, and 2 when any one named picture is gone.